Merging the edited model into the catalogue currently needs a full editor state. It reads the edit mode and list position from that state and rewrites both the catalogue and the edited model in place. That makes the merge awkward to call from anywhere other than the editor, and hard to test without building a whole state. I want the merge to take the catalogue, the edited model, the kind of merge and the list position. It should hand back the new catalogue and the new edited model and leave its inputs untouched. A new model that joins an existing entry must still export only the capacities of the class being edited.

Today MergeEditModel takes an EditorState by reference. It returns early when the edited model has no name. When EditMode is kEditModeNew or kEditModeEdit, it looks for an entry with the same identity. In the new mode it joins the capacities of that entry into the edited model, and in both modes it erases the entry. It then stores a copy of the edited model with the large-capacity mark taken off ParamFile, and with its options cleared when OptionXX is empty or starts with an empty name. That copy goes in at ListPosition, clamped to between 1 and one past the end. Last, it clears the options of every model whose type has no option slots. All of this writes straight into state.Catalogue and state.Buffer.EditModel.

The trouble is that coupling, not the rules. The merge only needs four things: the catalogue, the edited model, what kind of merge it is, and the position. I'll make it take those by value or const reference and return both results together. The caller then decides whether to commit them, and a failed save later on can't leave a half-changed state. I'm replacing the raw int16_t edit mode with a small enum. The delete mode never did an identity lookup; it only placed the model. Naming the kinds new model, edited model and place-only says what the merge does, rather than which editor screen asked for it, and the lookup condition becomes simply "not place-only". The body stays the same apart from working on the returned copies.

I considered keeping the EditorState overload as a thin wrapper. That would leave two ways in, and the tests would keep building states, so I'd rather change the callers. Callers that passed state probably need to map their edit mode to the new kind and assign the two results back. I still need to find each of them and check it.

The JoinCapacities comment should say that the class becomes "both", as it would after reading the saved catalogue back. The model in memory then agrees with its entry on disk. Exporting it for one class should write only that class's capacities. I want a test that ties this to FormatExportSection.

The edge cases to keep are these. An unnamed model changes nothing and comes back as given. A position below 1 inserts first, and one far past the end inserts last. The position counts after the old entry is erased, so an edited model can move either up or down. An edited model with no matching entry is simply inserted. Place-only inserts even when an identical entry exists. Only the stored copy loses the "l" mark and its unlisted options; the returned edited model keeps its own, except that a joined model gets the joined capacities and the both class.

The tests change to match. The placement table uses the enum and checks the merged catalogue's names. For the stored X it checks that "abcl_def.vfd" comes back as "abc_def.vfd", and that the returned edit model equals the input. The joining test sets CapacityClass from the added capacities. It checks that both the placed entry and the returned model carry kClassBoth exactly when a join happens, and their own class otherwise. It also checks that exporting a large-class model after joining with a small entry writes no "Capacity2". I'll fold the two option tests into one that merges twice. A listed model keeps its options, and one with an empty OptionXX loses them in the catalogue but not in the returned model. Types 31, 4 and 30 are cleared while 6 and 1 keep their lists.